After pressing 关闭输出 (close output) in a receiver window and closing the receiver windows, opening a receiver window again from the navigation buttons (C/N0, ephemeris, star map) leaves the receiver data unread. The relay restarts, but nothing is parsed, so fields such as latitude stay at "--" while the output button says the output is on. Reopening a window should show live receiver data again.

Today on_pbn_cn0_clicked, on_pbn_eph_clicked and on_pbn_starSpace_clicked call ReceiverDataTransportManager::Instance()->RestartReceiverDataTrans(). So does slot_NetworkConnectState when the link comes back and a receiver window is still shown. That call only restarts the relay. The output button in the receiver window stops the parsing along with the relay, so after 关闭输出 a restarted relay delivers frames that nobody reads. ReceiverManager->dataTransportControl(true) is what the output button uses to turn both on. Calling it instead restores the relay and the parsing together. I put it in one private helper, restartReceiverOutput, declared in the header, so all four call sites share one path and cannot drift apart again. The alternative is to keep RestartReceiverDataTrans and re-enable parsing separately. That would copy logic the output button already owns, so I don't take it.

A test should open C/N0 and wait for outputOn. Then it clicks pbn_output and checks that latitude drops to "--". Next it closes the CNR and star windows and waits until the stop frames reach the simulator. Finally it clicks pbn_starSpace and expects the latitude "53.36133667, N" back.